This benchmark program has two helpers written inside it that other benchmark programs need too. One is the console reporter that keeps each benchmark's time per iteration, so the budget figures can be printed at the end. The other finds the folder holding db/schema.sql, whether that is beside the program or in the source tree above the build folder. Another benchmark cannot use them without copying them. Make them shared, and keep this program's output and behaviour exactly as they are.

Today the file defines both helpers itself. programDir starts at QCoreApplication::applicationDirPath and walks upward with cdUp until it finds a folder containing db/schema.sql. If it reaches the top without finding one, it calls qFatal. RatioReporter derives from benchmark::ConsoleReporter and forwards ReportRuns to the base class. It then stores each run that is an iteration run and not an error in a map keyed by run_name.function_name. The stored value is GetAdjustedRealTime divided by GetTimeUnitMultiplier, which gives seconds. printBudget and the figures at the end read from that map.

I want one shared header that the benchmark programs include, instead of one copy per program. That way the reporter's filtering and the schema search cannot drift apart between programs. This file then only includes the header and drops its own definitions. benchParams and main keep using the same names, so the call sites should not need to change. I still have to check that programDir actually ends up reachable through the new header or PastaBench.h.

The header will probably be included from more than one translation unit, so any free function defined in it needs to be inline. Otherwise the linker sees duplicate definitions. I move the logic unchanged. The map stays keyed by function_name, which for a capture includes its name after the slash, so the two BM_QuadroPesquisa captures still get separate keys. I am not changing that here. The check afterwards is that the benchmarks build, that the schema is found from both a full build and bench/run, and that the printed figures match what they were before.